Logging in to a ZT controller takes two steps. A caller runs Connect, gets 0, and then has to call ReceiveMsg and check for 10 to learn whether the password was accepted. Tests also set public endpoint and timeout fields directly and call GetObjectData, SetObjectData, GetParmsData and SetParmsData on the link. Connect should report the login outcome itself, and the link's internals should stay out of callers' hands. Then a half-finished login can't be taken for a successful one, and tests stop depending on how the link is built.

Today the simulator round-trip test sets link->endpoints.macPort by hand. It checks that Connect returns 0 and then that ReceiveMsg returns 10, since the login verdict only comes back on a separate receive. The object and parms tests call GetObjectData, SetObjectData, GetParmsData and SetParmsData straight on the link. Other test files do the same, and some read link.rcv after calling reqStatusInfo or reqFileDir. All of them depend on public state that the link is meant to stop exposing.

Connect will now wait for the login reply and return its code. The 10 moves into the Connect comparison, and in other places it becomes Devices::Protocol::LoginAccepted. I considered keeping ReceiveMsg public for callers that want the reply. But the reply is part of logging in, and a caller that forgets the second step is the problem I'm fixing. Endpoint changes go through TestSupport::setEndpoint with a member pointer into Devices::Endpoints. Object and parms access goes through TestSupport::readObject, writeObject, readParms and writeParms. The tests therefore keep a single point of contact with however the link ends up exposing these. The scripted-peer suite also needs expectLogin renamed to expectLoginAccepted, because Connect now consumes the accepted reply.

Still to check is whether the serial path keeps returning 0 from Connect, since the traffic test still expects that. The round-trip test should pin down that Connect returns exactly 10 against the simulator. It should also check that object and parms values survive a write and read-back through the helpers, including the Direction field, which is not sent and so stays at the controller's value.